In the hostile-scene test that compares a time-following texture with a shader expression, the ring scene is loaded through the `Hostile(...)` path helper. The scene file probably does not belong to the hostile set, so the lookup can miss it. The test should load the file from the test data scene folder so it stays reliable.

The test resolves "ring_1024_follows_time.zqs" through the `Hostile` helper and expects `scene.Load` to succeed. The helper probably builds a path into the hostile-input data. This scene is a normal, well-formed ring scene, so it probably lives in the general scene directory, or is better kept there. Loading from the wrong place makes `EXPECT_TRUE` fail. After that, `FindNode("Rings1")` and `FindNode("Shader1")` return null, and the test hits its early-out branch without ever comparing the steps. I will build the path from `GLIMRA_TEST_DATA_DIR "/scene/..."` with `QStringLiteral`. That states where the file lives and does not change the `Hostile` helper for every other test that uses it.

I still need to check that the file is at `scene/ring_1024_follows_time.zqs` under the data directory, and move it if it is not. I also need to confirm that the build defines `GLIMRA_TEST_DATA_DIR` for this test target. The test should pin down two things: the load succeeds in both the slow and normal clock modes, and both nodes are found so the comparison actually runs.